Replays sent to the leaderboard are replayed on the server's request threads, and nothing limits how many run at the same time. A burst of submissions can occupy every CPU and every request thread, so pages and other calls stall. The server should check only a bounded number of replays at once, queue a modest backlog, and turn away the rest quickly with a retry hint. Operators should be able to set that number with `--checkers N`, where the default is one per core.

Right now `Service::submit` calls `judgeReplay` directly on whichever HTTP thread took the request. There are up to `kThreads` (64) of those, so a flood of uploads can mean 64 replays playing at the same time. That starves the machine and leaves no thread for the leaderboard pages. The rate limiter spaces out submissions from one sender but doesn't cap total work. I want a small pool, `Checkers`, built with a worker count and a queue bound, and `run` should return false when the queue is full. Putting a semaphore inside `submit` is tempting. But a rejecting pool with a `waiting()` count keeps the policy in one place, and it can be tested on its own.

The count comes from `ServiceSettings::checkers`, and 0 means `Checkers::cores()`. The queue holds `kWaitingPerChecker` (16) times that count, which absorbs a burst but refuses a flood right away. When `run` refuses, submit answers 503 with `Retry-After: 10`. `judgement` is captured by reference, so `run` has to block until the check finishes. Exceptions thrown by the check must reach the caller. The server options need a `--checkers` flag accepting 1 to 256, parsed through a generalised `parseNumber`, plus help and usage text. Tests should confirm that exactly N checks run concurrently, that one more waits while the next is refused, that a throw propagates and the pool still works afterwards, and that "0", "257" and "two" are rejected.